When a screening run reuses a cached item, each expert's pieces and end indices are read from wherever that expert sits in the cache, not in the order the experts are added. The end positions are also recomputed for every CDF built. Adding experts should read memory in order and reuse the end positions, so that reused screening runs go faster.

Today the cached item in ScreenPoints keeps Pieces and EndOf indexed by the expert's own slot t, and GatherFrom points each expert at slot t. When the adding order differs from slot order, the CDF sums jump around in memory. Separately, PiecewiseCdf fills its own at_ vector with each end minus the first end on every construction, even when the ends are unchanged from the run that cached them.

I am adding a Place vector that maps each expert to its position in Pieces and EndOf. A layout pass can then permute those arrays into the order the experts are added, with the others after them. GatherFrom indexes through Place. Points stays indexed by t, because the layout pass recovers t from the Points pointer. I am also caching At next to Ends. PiecewiseCdf takes an optional pointer to it and computes its own copy only when the pointer is null.

I chose an index map over reordering the experts themselves because the expert order is fixed by the caller. Everything that reads Pieces or EndOf by slot now has to go through Place, and that still needs checking across the project. Place must start as the identity, and At must be rebuilt whenever Ends changes.

Tests should pin down that the sums are identical before and after the arrays are re-laid, including runs that leave an expert out. They should also pin down that a cached At matches a freshly computed one.